Two problems with dialogs opened from a modal window. Closing the text prompt opened from such a window leaves that window no longer modal, so the main window accepts input behind it again. File dialogs also always open in a default folder, with no way to start them in a chosen directory. The modal window should stay modal after the prompt closes, and file dialogs should be able to start in a given directory.

Today `TkDialogs::ask_string` focuses the entry, waits for the prompt to be visible, grabs it and waits until it is destroyed. A Tk grab is single: setting it on the prompt silently takes it from whatever modal window opened the prompt, and nothing hands it back. Once the prompt closes, that window is no longer modal. The fix is to read `grab current` before grabbing. After the prompt is gone, if that window still exists according to `winfo exists`, I set the grab on it again with `try_call`, so a failure does not throw. If nothing held a grab, I leave things as they are. This mirrors the give-back the new modal window class does on destroy, but here it fits inline because `ask_string` blocks until the prompt is gone.

Separately, `file_options` ignores the request's `initial_dir`. When it is not empty, I pass it as `-initialdir`. Tests should check two things. First, the opener's grab is back after the prompt closes. Second, nothing is grabbed again when the previous grab holder has already been destroyed.